Today a station's keys, network or connectors page is written without showing what will actually change, and no snapshot is kept. Before any write, the operator should see exactly which values differ from what was read and be able to decline. When they decline, nothing is written and the values being edited stay as they were.

ProgramPlan carries everything the shared Program flow needs: progress, fromUI, toStation, the StoreSource and readStore for the read-back. It does not say which page is being written or what values it will send, so the context's write guard has nothing to compare against the as-read state. The whitelist model calls beforeWrite itself with a WriteIntent. The three flow-driven pages have no equivalent. I'm adding three members to the plan: a page name, a proposed callback that fills an IniDocument through addComparable, and a pointer to the model's store. The flow probably calls fromUI and so overwrites memData_ before it writes. The store pointer lets it put the store back when the review declines and nothing is written.

I'm using a callback rather than a ready-filled document so the proposed values are taken when the guard runs, not when the plan is built. The plan header now needs IniDocument. Each of NetworkModel, ConfigurationKeysModel and ConnectorsModel sets all three fields. The flow itself still needs a look, to call the guard only when ctx.writes is set and to restore the store. The tests should pin down two things. The review must see exactly the edited keys, such as Settings/LightIntensity, Network/URL, and the connector positions that swapped. Answering no must write nothing.